The internal C++ helpers behind the store link carry some clutter. The fork-restart code repeats, word for word, the worker's check of whether the stop event is set. The fork hook registration repeats the "clear an AttributeError, otherwise fail" logic that a helper in the same file already provides. A comment that describes the writer restart sits above an unrelated helper. The shared header has noisy banner-style section comments and probably an unused generic call helper. I want this tidied up so each piece of logic lives in one place, with no change in behaviour.

Today the worker file has a helper in its anonymous namespace that calls is_set() on the object's _stop_evt through call_on_attr and returns 1, 0 or -1. restart_writer in the fork file does the same thing inline: it calls call_on_attr with str__stop_evt and str_is_set, returns -1 on failure, then runs PyObject_IsTrue. Two copies of the same check can drift apart. The fix is to take the worker's helper out of the anonymous namespace while keeping it inside store_link, declare it in the shared header beside the other cross-file steps, and have restart_writer call it. The existing branch, which returns -1 when the value is negative and 0 when it is positive, keeps the semantics exactly, because the helper already returns PyObject_IsTrue's tri-state. I prefer this to copying the logic into a second anonymous-namespace function, because the header already serves as the registry for shared steps such as notify_change and start_new_worker.

In the same file, fork_hook_register clears an AttributeError from the register_at_fork lookup by hand, and clear_attribute_error does exactly that: it returns 0 after clearing, and -1 with any other exception still set. I will call it instead. Its leading comment currently sits on clear_attribute_error even though it describes restart_writer, so I will move it to restart_writer.

In the header, call_object appears to have no callers, but I still need to grep to be sure before deleting it, since it is a template and an unused one produces no error. call_method and its keyword variant stay. The dashed banners become short one-line section comments. Once the helper is external I need to check that no other translation unit defines a function with the same name in store_link. For tests: a forked child should restart the writer for a live threaded object, leave a stopped one alone, and propagate an exception raised by is_set(). Importing where os lacks register_at_fork should still succeed.